The grid's mini-HTML hint window comes out in two different colours. Cell hints use the grid's HintColor, but the window that HintWindowClass() hands out when HTML hints are switched on does not. Both should use HintColor. The switch itself should also be named HTMLHint, read with HTMLHint() and set with SetHTMLHint(), instead of UseHTMLHints.

Right now the grid builds THTMLHintWindow in two places. In BuildCellHint, when FUseHTMLHints is on or the internal hint class applies to mark-up or wide text (kind 1 or 5), a lambda captures FHintColor and calls SetColor on the new window. HintWindowClass() returns its own lambda that never sets a colour. The window is the same but its setup is written twice, and that duplication is where the mismatch comes from. Copying the SetColor call into HintWindowClass() would fix the colour today, but the two factories could drift apart again. I would rather add one helper, HTMLHintWindowClass(), that captures FHintColor by value and sets it. HintWindowClass() and BuildCellHint both use it, and HintWindowClass() still returns nullptr when the switch is off.

Because the colour is captured by value, a class fetched before HintColor changes keeps the old colour, just as the cell-hint lambda does now. I am renaming the field, getter and setter to FHTMLHint, HTMLHint() and SetHTMLHint() at the same time. Every caller of UseHTMLHints still needs a look. A test should check three things: HintWindowClass() gives nullptr when HTMLHint is off, a window in HintColor when it is on, and a mark-up cell hint with UseInternalHintClass gets that same coloured window.